When the decoding helper is started as root, the lockdown still leaves it holding every capability. No-new-privileges, Landlock and the seccomp filter do not take away root's power to override file ownership or to change user and group ids. The helper should give up all of its capabilities before it decodes anything, and it should report whether it managed to. A root run must end up unable to switch to another uid or gid. We also need a test that shows this.

Today the lockdown has three layers: no new privileges, a Landlock domain that opens only the input, and a seccomp filter that answers EPERM to calls reaching outside the process. None of these touches the capability sets. A helper run as root therefore keeps its effective, permitted, inheritable, ambient and bounding capabilities, and calls like setuid still work for it. I am adding a capability layer to the lockdown, with a flag on DecoderLockdown that says it took effect. The bounding and ambient sets probably have to be cleared while CAP_SETPCAP is still held, so before the effective and permitted sets are emptied, and before the seccomp filter goes on. That ordering in the lockdown still needs a careful look.

The test has to read the result from inside the locked-down child. It cannot use /proc/self/status because Landlock keeps it closed, so it asks the kernel directly. It calls capget with the version 3 header and checks that every data word is zero in all three sets. Then it walks PR_CAPBSET_READ upward while each answer is 0, and checks PR_CAP_AMBIENT_IS_SET at each step.

The walk has a subtle edge. It stops either at a capability still in the bounding set, or past the last one the kernel knows. The final check tells these two apart by requiring a negative result at the stopping point. It also requires that the walk got beyond CAP_LAST_CAP / 2, so an early failure cannot pass as success.

The test skips unless the effective uid is 0. Beyond the state itself, it pins down the behaviour: setuid(1000) and setgid(1000) must be refused even though the uid is still 0.